The flash download benchmark only times downloads with an adapter that accepts block writes while a flash routine is running. That lets the next page cross the link while the current one is being programmed. There is no way to measure the slower path, where the firmware refuses writes during a routine and every page has to wait for the one before it. That is the driver's fallback. I want a command-line option on the benchmark that times this page-after-page mode, so the two modes can be compared. The printed heading should say which mode was run.

Right now `main` takes no arguments and `Bench::Start()` sets up the simulated Cortex-M with the bench's flash timing. The header comment says the phases can take less than their output frames plus busy time, because a page crosses the link while the one before it is programmed. That overlap depends on the adapter probe accepting block writes beside a running routine. The probe has a `writesBesideRoutine` setting, and the bench never turns it off, so the driver's fallback path is never timed.

I'll pass a `pageAfterPage` flag into `Start` and set `probe_.writesBesideRoutine = !pageAfterPage` before configuring the target. I'm doing this through `Start` rather than adding a separate setter because the probe setting must be fixed before the simulator and driver are brought up. It should not change between runs. `main` reads argv[1] and compares it to "--page-after-page" using `std::string_view`, so it needs that include. Any other argument prints a short usage line and returns 2. A plain run without arguments behaves as it does today. Returning 2 keeps bad usage separate from the failure code 1 that `Start` and the runs already use.

The headline gets an extra clause, ", each page after the one before", so output from the two modes can't be confused. The header comment also mentions the new option. It's worth checking that the driver really detects the refusal and falls back, instead of failing. If it does, the per-phase "beyond busy time" figures should stop going negative in this mode. That is the thing to confirm when running both modes side by side.